Files opened from a file's history as an earlier version are listed as if they were ordinary local files, and nothing in the lists says which version a file is, who saved it or why. Earlier-version copies should be marked as such and never treated as new or as the platform's own files. Every listed file's tool tip should also tell its version, who saved it, when, and the first line of its comment.

At present fileItemDetails looks up the path's key in the FileDatabase and builds the status from the entry and the local state. A copy of an earlier version lives in its own folder, and the database knows nothing of it, so it probably shows up as "New". I check EarlierVersionFolder::revisionHolding(localPath) before the database lookup. When it is above zero I return at once with the new FileStatusEarlierVersion code. That return leaves known and the lock state at their defaults, so no lock actions are offered for the copy. The status text, the status word and the legend each need an entry for the new code.

For the version story, showFileItemDetails passes versionStoryText(revision, modifiedBy, fileModified, comment) to a new setVersionStory on FileItemView, and every view has to implement it. When the revision is empty the story is "" and the tool tip stays as it is. Tests should pin down that an earlier-version path gets the new status without any database lookup, that an empty revision gives no story, and that a story without user or date drops the "saved by" part.